The check that refuses a settings file containing a serialized "@Variant(" value can be fooled. Qt drops quote marks around a quoted stretch and the blanks after one, so a value such as @V"" ""ariant( still loads as a variant but passes our check. Files written this way must be detected and set aside like the plain, escaped and line-continued forms.

Right now `contientVariante` rebuilds the text the way Qt would read it. It resolves backslash escapes, hex and octal codes, and line continuations into `decode`, then looks for the "@Variant(" motif. It copies every plain character unchanged, quotes and blanks included. Qt, though, strips the quotes around a quoted stretch and the blanks that follow one. So @V"" ""ariant( becomes "@Variant(" for Qt but stays split in `decode`, and the check misses it.

Modelling Qt's exact quoting rules would be fragile. The simpler, stricter path is to leave out every double quote and every space, tab, vertical tab and form feed, wherever it stands and whether it is escaped or not. Removing them can only join pieces together, so this may flag odd but harmless text. That is acceptable for a guard that only keeps a file aside. I'll route all three ways a character reaches `decode` through one small lambda: plain characters, escape results, and numeric codes. The newline handling and the non-ASCII '?' substitution stay as they are. The test should add the quoted-split form to the existing list and expect it to be caught like the others.